The README shows how to plan a load from the command line, but nothing checks that those examples still work. A reader who copies one could get a nonzero exit status, an error message, or a sample load that is outside the limits, and no one would notice. I want the test suite to run every planner example in the README, exactly as written, against the sample folder. Each one should finish with status 0 and print nothing to the error output. It should also produce whatever it asks for: a PDF when it names one, and the load file when it asks to write.

The command-line tests today run the program against a prepared sample folder and check its output. For example, a plain run prints "result: within limits" and, without --write, leaves aircraft.cfg unchanged. The README examples are not among them. They can drift from the sample definitions, which are being rearranged into seating order and gain a tail ballast. That is exactly the kind of change that could push a documented example out of limits without anyone seeing it.

I won't copy the example arguments into the test. I'll read the README itself at test time from a TRIMSHEET_README path, which the build probably has to define the same way it defines TRIMSHEET_AIRCRAFT_CFG. That way the test covers what readers actually copy. A command starts at a line beginning with "./build/trimsheet/trimsheet --definition". Lines ending in a backslash continue it: I trim each line, drop the trailing backslash, and keep appending. Then I split on whitespace and drop the first word, the program path. The split is naive. A quoted argument with spaces would break it, so the README examples should avoid those. Indented lines inside code blocks are handled by the trimming.

The test should assert that exactly two examples are found. If the README is missing, the reader returns an empty list and the count check fails. The same happens if the README's wording drifts so the prefix no longer matches. An empty list must not pass silently. For each example I use a fresh SampleFolder with its config written. Then I require finished, exit code 0, and an empty stderr, and the failure message includes the argument line and both output streams. If there is a --pdf argument, I check that the file named after it exists under the sample root. If --write is present, I check that load.ini exists in the folder. The test needs QRegularExpression for the split.

Other things have to change alongside this. The README must actually contain two such examples that fit the reworked sample definitions. The CMake for the test target must pass the README path. The envelope tests independently pin down that every passenger count with any fuel keeps the CG inside the limits.